The cell-array state filter only refuses inputs that hold too few values. Inputs with enough values in the wrong shape are accepted and quietly reinterpreted: a transposed C per period, a Y element with extra entries, a 1 x 4 A, a 3 x 3 P0, a longer x0, a two-value tol, or a matrix Y wider than a period's series count. The filter then reads values as something they are not and returns plausible wrong numbers. Such inputs should be refused before anything is created, with an error that names the input, the period, the shape given and the shape wanted.

Today the per-input checks for this filter compare element counts against what a period needs, and fail with InputTooSmall when there are fewer. Anything at or above the count passes. A 2 x 3 C for a period with n = 3 and m = 2 has six values and passes, but it is read column-major as if it were 3 x 2, so every coefficient but the first and the last lands in the wrong place. The same happens with a 1 x 4 A, a 3 x 2 B where m = 2, an x0 of three values, a 3 x 3 P0 and a 1 x 2 tol. The extra or permuted values are read as other values. The old header of this test file only talks about reading or writing outside a block, and that is the gap. The memory stays in bounds, but the meaning is lost.

I want a separate identifier, InputShape, next to InputTooSmall, so callers can tell a short input from a mis-shaped one. Too few values keeps its old error. Enough values in another shape gets the new one. The message gives the input name, the period where relevant, the actual dimensions ("is 2 x 3") and the wanted form in the model's letters with the known sizes filled in, such as "n x m = n x 2", "m x k = 2 x k", "n x h = 1 x h", "m x 1 = 2 x 1" and "one value". Where a vector may be given either way, the message says so, as in "n x 1 = 3 x 1 (or 1 x 3)". Where a cell array is the alternative, the message says that too: "it must be T x n = 3 x 2, or a cell array", and for a paged A, "or a cell array with a matrix for each period".

Matrix Y and D need the most thought. One matrix serves every period, so it fixes the series count of period 0. Earlier tests accepted a Y wide enough for the largest period and let each period read part of its row, with row-buffer reallocations to follow. I would rather refuse that: a matrix whose width differs from a period's series count is read in part, and the caller has probably made a mistake. So a 3 x 3 Y is refused against T x n = 3 x 2. A D matrix with no columns for a later period that has more series now gives InputShape naming "period t = 1" and "3 series", not InputTooSmall. The companion case test changes the same way. With counts 3, 1, 3 it expects a refusal naming period 1 with "has 1 series". With counts 3, 3, 3 a matrix Y and D must give the same bits as the cell form.

The edge is which error wins when an input is both short and misshaped. The existing "B element with fewer rows than states" case uses a 1 x 2 element. I change that element to 1 x 3 so the case still lands on InputTooSmall under the new ordering. I should confirm the ordering in the checks so this does not depend on luck. Paged arrays need a rule as well: a 2 x 2 x 3 A gives a shape error, not pages, because this filter takes per-period matrices as cells.

Beyond this file, the state filter and state smoother probably run the same checks. Their tests drop the old behaviour where a four-dimensional coefficient counted as one matrix and longer inputs were truncated. The smoother's valid model grows to T = 4 and n = 3 so that a wrong shape can be told apart from a short count.

The tests should pin each new case to InputShape with the message fragments listed above. Each case should leave no block behind, and each existing too-small and not-real case should keep its identifier.